When the F5 quicksave during a match cannot be written, the player is not told, so they may think the game is saved when it is not. A failed quicksave should show a "Not saved" message in the match, pause the match until it is read, and leave the previous quicksave file untouched.

The in-game screen handles F5 and F8 in its update, and today its header comment says only that it updates the quicksave and quickload keys. A quicksave that fails to write goes by silently. The load and save window is getting a helper, SaveGameOrTellThePlayer, which takes a path and a screen limit. It saves the running match and, when the write fails, opens a simple message on that screen and keeps the old file at the path. I reuse that helper for F5 with the quicksave path and "ingame", so both save paths give the same wording. Writing a second error path here would risk the two drifting apart. This makes the screen depend on the save window's save path, and the header comment should say so.

The test should loop over every kind of save block on "savegames/quicksave.xml" and press F5 each time. It should pin down four things. Exactly one message opens, limited to "ingame". Its caption is "Not saved" and its text is "The game could not be saved to savegames/quicksave.xml.". The match is paused. The old file is kept as it was.